Saving EDID files has tests for the success path and for a folder where no file can be created. No test covers the case where the file is created but the write fails, as on a full disk. In that case the save must report "Failed to write DerEra_EDID00.txt". It must also leave neither a partial text file nor a .bin file behind. Users should never be left with a truncated EDID dump that looks complete.

SaveEdidFiles already has a test for a file it cannot create, which reports "Faild to create file". A failure during the write is a different path, and nothing exercises it today. I can't easily fill a disk in a unit test. Instead I can cap the process's file size with setrlimit(RLIMIT_FSIZE) at 300 bytes, which is probably below the size of the text dump for DviMonitor(). Past that cap the write fails much like ENOSPC. The kernel also raises SIGXFSZ, so I ignore that signal to get an error return instead of a killed process. I need to check that the save code actually notices the failed write or flush, and that it deletes the partial .txt before it would write the .bin.

The limit applies to the whole process, so I must not leak it into other tests. I run the save inside EXPECT_EXIT, which is a death-test child. The child checks three things: a failed result with the exact "Failed to write DerEra_EDID00.txt" message, no DerEra_EDID00.txt left behind, and no DerEra_EDID00.bin. It reports the combined result through std::_Exit, so gtest teardown never runs under the limit. The parent just expects exit code 0. I also need to include sys/resource.h and csignal.